The decoder process and the program that drives it each carry their own hand-written code for sending and receiving socket messages that may carry a file descriptor. The copies have already drifted apart: the decoder's receive buffer has no alignment for its control data, the decoder's descriptor send always attaches a descriptor, and the program's greeting check ignores a cut control buffer and any descriptor that arrives with the greeting. Both sides should share one behaviour for framing, truncation, unwanted descriptors and interrupted calls, so that a fix on one side cannot leave the other behind.

Right now the decoder side has three socket routines. Send loops on send with MSG_NOSIGNAL. SendWithDescriptor builds an SCM_RIGHTS control message by hand and loops on sendmsg. Receive builds a msghdr with a control buffer sized for four ints, calls recvmsg with MSG_CMSG_CLOEXEC, keeps the first descriptor when the caller asked for one, closes every other descriptor, and accepts the message only if the byte count matches and neither MSG_TRUNC nor MSG_CTRUNC is set. The program side, in DecoderProcess::Greeted, SendRequest and Receive, has near-copies of the same msghdr and cmsghdr work.

The trouble is that these are copies, and they already differ. The decoder's control buffer in Receive is a plain char array with no alignas(cmsghdr), while the program's buffers are aligned. SendRequest attaches a descriptor only when fd >= 0, but SendWithDescriptor always attaches one. Greeted closes any descriptors it is handed, but its acceptance check looks only at MSG_TRUNC, so a greeting whose control data was cut, or one that carried a descriptor, still counts as a valid greeting. Each change to the wire handling has to be made twice, and the differences show that this has not always happened.

I will put one send helper and one receive helper in a shared header that both sides include. SendMessage takes the socket, the buffer, the byte count and an fd where -1 means no descriptor, and it returns whether the whole message went out. ReceiveMessage takes the socket, the buffer, the byte count, extra recv flags such as MSG_DONTWAIT and an optional out-pointer for a descriptor. It returns a small Received value: the byte count, a cut flag for truncated data or control, and a descriptors count. I am keeping the policy out of the helpers. The decoder still calls Leave(0) when a send fails or the peer closes. It still retries on EINTR and spins with sched_yield during the poll window. The program still builds its own problem text. I could have made the helpers call Leave, or loop on EAGAIN, but the two sides react differently to those conditions, so that belongs to the callers. With an optional fd argument, the decoder's Send covers the old SendWithDescriptor as well, and Serve calls Send with the pixels memfd and still closes it afterwards.

There are edge cases the shared receiver must handle the same way for both callers. When the caller passes no fd pointer, every descriptor that arrives has to be closed. When it passes one, only the first is kept and any extras are closed. Every received descriptor should get close-on-exec. The cut flag has to cover both MSG_TRUNC and MSG_CTRUNC. The descriptors count lets Greeted reject a greeting that arrived with any descriptor. I also need to check whether SendMessage retries on EINTR itself, as the old send loops did, because the decoder's Send no longer has its own retry loop. I should also check what the receive loop does when the bytes come back short but a descriptor came with them.

Beyond this file, DecoderProcess has to switch to the helpers in Greeted, SendRequest and Receive. Its Receive still handles its own timeout and poll logic around the call. I should look at whether any other code includes socket headers only for the code being moved, so those includes can be dropped.

Tests should pin down the following. A message with and without a descriptor arrives intact. The receiver keeps exactly one descriptor and closes the extras. With a null fd pointer, nothing leaks. A message longer than the buffer, or with too many descriptors for the control space, comes back flagged as cut. A greeting that carries a descriptor is refused. A send to a closed peer returns false rather than raising SIGPIPE.